When the tray app is busy serving other clients, a command-line message gets the same failure as when no tray app is running. The user is wrongly told that no app is running, and the message is dropped. Sending should wait briefly for a busy server. It should also report why a send failed, keeping "busy" separate from "no server", so callers can tell them apart.

Today pipe_send returns a bool, true only when every byte was written. A false result lumps together three cases: no endpoint, an endpoint whose every instance is taken, and a failed write. PipeClient::open makes three attempts 60 ms apart and then gives up. Under a burst of hook events, a busy pipe therefore looks exactly like a missing tray app. I plan to make pipe_send return an enum with the values sent, no_server, busy and write_failed. open gets an optional out-parameter that says why it failed. On Windows, ERROR_PIPE_BUSY leads to a wait on WaitNamedPipeW within a single time budget, and that wait does not use up an attempt. On POSIX, EAGAIN from connect marks the server as busy, and connect_to must preserve errno across close so that check works.

Every caller that treated pipe_send as a bool needs updating. That includes the listener tests in this file, the recorder helper and the load tool, which must now compare against PipeSend::sent. The no-server test should assert no_server specifically, with the same timing bounds as before. The client flood loop retries until the result is sent. A separate test should hold the only connection briefly and check that a say still gets through.